When a binding names a control that doesn't exist, or a control of a kind no adapter handles, BindingSet::bind quietly returns null. The editor then shows a control that moves but sends nothing. Such wiring mistakes should stop the program at once, with a message naming the parameter and the control.

Today bind asks adapterFor for an adapter. If there is none it returns nullptr, and the caller almost certainly drops that result. The control stays on screen and the user can move it, but it never produces a change. There are two causes: a misspelt row that resolves to no control, or a widget type that has no adapter. Both are programming errors, not runtime conditions, so a quiet null only hides them. I'll replace the early return with qFatal. The message gives the parameter's offset, because that is all I can reliably identify the parameter by here. It also tells the two cases apart. A null control gives "no such control". A real one is named by objectName and marked as a kind no adapter serves.

qPrintable on a temporary QString is fine inside the qFatal call, because the temporary lives to the end of the full expression. The message needs QString and QtGlobal included. Callers that checked for nullptr become dead code and still need a look. A test could use a death test or QTest::ignoreMessage to confirm that binding an unknown or unsupported control aborts.